Larder passwords in repository URLs are found with two separate regular expressions, and the editors, the describe dialog and the auth dialog each hide them in their own way. The URL and mirror list editors should mask passwords the same way every other view does.

Right now the config form builds its URL text edit with Repo::Larder::urlsRegExp() and its mirror list line edit with Repo::Larder::oneUrlRegExp(). Capture group 1 of each regexp is the password that gets masked. Those patterns are a second copy of the rules for parsing larder URLs. They already needed a comment about the word-boundary trap with "path=/repo/" and "path=$releasever". Meanwhile other views mask through YumIO::maskLarder, or through a raw replaceAuth with mask characters. I'm moving the credential finding into a shared Credentials helper (masked and hidden). The regexps go away, so PasswdTextEdit and PasswdLineEdit drop their pattern argument. They probably need to call the shared helper internally, and I still need to check those widget classes to confirm it.

That means taking the regexp accessors and the QRegularExpression include out of the Larder header. The .cpp still uses QRegularExpression, so it includes it directly. The larder urls test keeps only the getHost checks. The describe-dialog test should compare against Credentials::masked and also assert that the plain password never shows up in the labels.